The size table keeps a separate growable list of row indexes for every loose key it reads, so a large table with many wanted codes pays one small heap allocation per key on top of the rows themselves. I want the per-key bookkeeping to be lighter, while lookups by whole code and by cut still return the same rows, in the order they stand in the table.

Today `SizeTable::by_key` maps each loose key to a `std::vector<size_t>` of indexes into `rows`. `keep_row` pushes the new row's index onto that vector. `find_size_row` and `loose_row` then walk it in order: `find_size_row` skips hidden rows or rows whose code does not match as wanted, and `loose_row` skips rows whose hidden flag differs from the one asked for. Each vector is its own allocation, usually holding one or two entries. Rather than pooling the index vectors or storing a (start, count) span, which only works if a key's rows are contiguous, I chain the rows themselves. Each `SizeRow` gets a `next` index, and each key keeps only its first and last row, with `kNoRow` marking the end of a chain or an empty key. `keep_row` appends at the tail, so the order stays the same and appending takes constant time.

One row can now sit in only one chain. I need to check that `keep_row` is never handed the same row for two keys at once, and that a row kept twice is pushed as two separate copies. Both loops move to a `first`/`next` walk that stops at `kNoRow`. A test should put several rows under one key, interleaved with rows of other keys, and check that lookups return the first non-hidden match. It should also check that whole matches are still preferred over cut matches, and that a hidden row is still found when asked for.